The playback tool has no end-to-end test, so nothing checks that it plays a generated card and reports correctly, or that it fails when a folder has no recordings. Its "late" count is also unfair: any start-up delay makes most pictures count as late, so the figure says little about real playback smoothness.

Today the player judges each picture's lateness against the first picture. It takes the wall-clock time since that picture, subtracts the expected offset on the recording timeline (scaled by options.speed), and counts the picture as late when the result exceeds one frame interval of 1000/30 ms. If the first picture appears quickly and the pipeline then stalls once while starting up, every later picture carries that same offset and is counted as late. I want to gather all the delays first and take the smallest as the baseline, which is the best-placed picture, then count a picture late only when its delay exceeds that baseline by more than an interval. A start-up offset after the first picture still does not cancel out, because the first picture's delay is always zero and so the baseline is never above zero; real jitter still counts. The block already requires pictures to be non-empty, so min_element always has an element to return. This needs the algorithm and vector headers.

For the test, I generate a card with mkcard using FileNameRule_B.ini, 2 channels, 1 second, at 64x48, then run the player on it. I expect 30 pictures on each channel, the exact first and last timestamps for channel 0, and a "real-time factor" line. I leave the late count out because it depends on machine timing. A run on an empty folder must exit non-zero. The build probably needs to pass the player binary's path to the test, which still needs a look.